Every combination of two rays in SlackCalculator::combine allocates a fresh heap buffer for the quotient coordinates, even on the common path that never falls back to exact arithmetic. This is a hot loop. The machine-integer result should be built without that allocation, and values and moves should behave exactly as before.

Right now combine calls makeMachineValues(d) up front and has divideAll write into coordinates.get(). It then moves that buffer into RayCoordinates. So every call pays for an allocation, including calls that end in combineExactly and throw the buffer away. I want divideAll to write into a fixed local array of 256 std::int64_t instead. RayCoordinates would then copy from a pointer, a count and the magnitudes word. That way the object decides its own storage, probably keeping short vectors inline and going to the heap only when it must. I prefer this to pooling or reusing a MachineValues member, because combine stays self-contained.

The fixed bound means d must never exceed 256. I still need to confirm that, or assert it. The pointer constructor has to reproduce machineBits from the magnitudes it is given. Tests should cover vectors longer than the inline capacity, including the -limit and limit+1 boundaries. They should also check that move construction and move assignment preserve values and machine form.